A host currently has no say over who joins their game: anyone who connects gets in. Hosts want to lock the game against newcomers, or to be asked before each new player is let in, and these choices should persist across restarts.

Right now MainWindow, once hosting, admits every incoming connection, and the Options menu has no control over admission. The two wanted controls are the Lock game and Ask before joining menu actions. They should take effect when settings load and become usable once hosting starts, just as the spy list's remove button is enabled in startHosting. To handle this I am adding three private member functions. connectAdmission wires the hosting side to the request window when windows are set. applyAdmissionOptions pushes the current menu state to the server. setAskBeforeJoining handles toggling the prompt.

Pending requests need a place to be shown, so I keep a JoinRequestWindow pointer, null by default, and forward-declare the class in the header rather than including it. applyAdmissionOptions is called from loadSettings and also from the lockGame trigger, so startup and toggling share one path. Turning off asking while requests are still pending is an edge case. Those players probably should be admitted or dropped, not left waiting. Tests should check that a locked game rejects joins, that asking queues the request until the host decides, and that settings restore both options.